The class that holds the open list windows, and the player commands class, still carry the old MFC-style "C" prefix. That no longer fits the plain names used elsewhere, such as FrameAutomation and FrameDownloadRunner. Rename them consistently, with no change in behaviour, so the GUI code reads uniformly.

Today the view-settings command file takes a `CListWindows&` in `runColumns` and `installViewSettingCommands`. The list command installers take the same parameter. These include `installListWindowHooks`, `connectListWindows` and `installListCommands`, and they connect to `CListWindows::created`, `renumbered` and `closed`. The app class forward-declares the type and owns it with `std::unique_ptr`, next to `CPlayerCommands`. Nothing about the behaviour is wrong. The prefix is just inconsistent with neighbours like `FrameAutomation`.

I am renaming the class itself to `ListWindows` and `CPlayerCommands` to `PlayerCommands`, rather than adding a type alias. An alias would leave two names for the same thing. The header declaration and constructor, every member definition, and the forward declarations and accessors in the app header all have to change. So do the `make_unique` calls, the signal pointers passed to `connect`, and the test that builds a `ListWindows` and listens to `renumbered`. Moc regenerates from the new class name, so signal connections keep working.

`CListDispView`, `CListDispSelectDlg` and `CBoxOpenDlg` keep their prefixes for now. After the rename I still need to search for any leftover reference. The existing renumbering test passing unchanged, apart from the name, is the check that behaviour is the same.